When TRIBES 2 fails to start, the launcher has no bilingual message to show for it. The user should get a clear "could not be started" notice in English or German, like every other error the launcher reports, naming the program that failed.

Today the message table is a fixed array of 26 English/German pairs, indexed by the Msg enum, with ReadmeMissing as the last entry. A static_assert ties the array size to the last enum value plus one, so every id has exactly one pair. There is no entry for a failed game launch, so that failure has no translated text.

I'm adding a LaunchFailed id at the end of the enum and a matching pair at the end of the table. That keeps indices aligned without renumbering anything. The array size goes to 27, and the static_assert is anchored to LaunchFailed so it still catches a mismatch. Appending is simpler than slotting the id in among the editor messages, where the order would have to be kept in step by hand. The enum comment says the program's name follows after CR LF. So the call site probably appends it, and that site still needs a look. A test should check that the lookup for LaunchFailed returns these two strings and that the table and enum stay the same length.